Test scratch directories are named only after the test suite and test name inside the system temp directory. When several checkouts run their tests on the same machine at once, they share and wipe each other's folders and tests fail at random. Each run needs its own folder.

ScratchFolder builds its path from temp_directory_path() plus "kavro_test_", the suite name and the test name. It then calls remove_all on that path and recreates it. Two concurrent runs of the same test from different checkouts compute the same path. One run deletes or overwrites the other's files partway through, so failures look random. Appending the process id keeps the name readable and stable within a run, and distinct across concurrent processes. I prefer it to a random suffix because it adds nothing beyond getpid from unistd.h, which is POSIX. A Windows build would probably need a different call.

A stale folder left behind by a dead process with a reused pid still gets wiped by remove_all, which is fine. Folders left by crashed runs now pile up under distinct names, which is probably acceptable. A test could check that the scratch path ends with the current pid and that two ScratchFolder instances in one test resolve to the same path.